The facade command of talvo-cli prints the levels of each building's façade receivers, or one line per building and floor with --floors. It cannot show whether those levels meet a limit. A user checking compliance from the command line has to look up each building's applicable limit elsewhere and subtract it by hand. The command should accept a --limits option that adds, after each line, the limit for that line's building and how far the level exceeds it. This should work both in the per-receiver view and in the --floors view.

RunFacade loads and calculates the project. It stops with status 1 if the calculation is refused or if m_arrFacade is empty. Otherwise it passes either FloorTableText or FacadeTableText straight to WriteOutput, which writes to stdout or, with -o, to a temporary file beside OUT that is renamed into place. FacadeArgs has only the project path, the output path and the floors flag. Nothing in the path touches limits, even though compliance code already exists. That code has Exceedance, and now FormatLimit and FormatExceedance.

I will build the table text as now, then, when limits is set, append columns using a shared helper from engine/limit_columns.h. The calc command is getting the same treatment with AppendColumns, kLimitColumnsHeader and a per-receiver cell function, so facade should reuse it. Facade needs two cell producers, FacadeLimitCells and FloorLimitCells, because the rows differ between the two table shapes. The cell count must match the row count of whichever table was chosen. I will pick the producer with the same args.floors test that picks the table. The period is fixed at EPeriod::kDay, the same as in calc. A night option can come later. Because the full string is assembled before WriteOutput, the -o write-then-rename behaviour stays whole.

The flag's help text should say that the limit is the project criterion's, else the housing rule's. The file's header comment needs the new option. Edge cases: a building with no applicable limit, and a level with no energy. Both presumably render as the no-energy mark through FormatLimit and FormatExceedance, and I want to confirm the cell functions do that. Tests should cover both views with --limits. They should pin the header columns, the signed two-decimal exceedance, a mark for a building without a limit, and output without --limits that stays as it was.